A sender that pushes large values to a slow peer, one that still reads, gets its connection dropped as "peer not responding". Today the courier aborts once the queue reaches twice the high-water mark. Near that mark, one or two maximum-size messages can cross that line before the peer has any chance to drain. Such a peer should be held back, not dropped. Separately, a thread that once encoded a very large frame keeps that much memory for its whole life, and it should not. Servers also want to size the per-connection write queue themselves.

In watchWriteQueue the courier flushes, reads queuedBytes(), and fails with PeerNotResponding once the queue is at or above 2 * highWaterMarkInBytes. Below that it holds the peer back at the high-water mark. The margin above the mark is just the mark itself. With the 64 MiB default, a couple of values near QVariantReaderWriter::MaxMessageSize sent in a row can jump straight past it. The peer is then aborted rather than throttled, even though the drain deadline exists for exactly this case.

I'd rather make the cut-off its own field on WriteQueueLimits, hardLimitInBytes, than keep deriving it from the mark. A server setting for queued bytes per connection needs to set the mark, the low-water mark and the hard limit together, and tests want to keep a small hard limit such as twice their test mark. The default becomes high-water mark plus two maximum-size messages. A static_assert next to the constants catches any drift between them.

In sendFrame, frame is probably the thread's output buffer from threadOutputBuffer(). After one huge message its capacity stays large for the thread's life. Once sendBinaryMessage returns, I swap in a freshly reserved OutputBufferSize buffer whenever capacity exceeds that size. With implicit sharing this only drops our reference, so anything still holding the data keeps it. I also factor the reserve into a helper shared with the thread-storage setup. Tests should pin down three things: a peer receiving large values is held back rather than dropped, reaching the hard limit still aborts, and the buffer shrinks after a large frame.